The faulty test plugin keeps its own copy of the eight target points, the red/green colours and the line width. If the validator's expectations change, this plugin drifts and fails for the wrong reason, which hides the fault it exists to show. Its lines should match exactly what the validator expects, differing only in its one deliberate fault.

Right now FaultyPlugin hard-codes kTargets as eight Vectors at ±800 X, ±5000 Y and Z of 0 or 600. On i == 0 and i == 4 it sets a colour inline: (255, 0, 0, 150) for the first and (0, 255, 0, 150) for the second. Each line is drawn at width 3.0f. The validator already holds its own notion of the targets, colours and width, probably in OverlayTargets.h under namespace validate. So there are two sources of truth. If one is edited and the other isn't, an audit of this plugin flags a colour or endpoint mismatch instead of the fault under test.

I'll include OverlayTargets.h and pull in validate::kTargets, validate::TargetColor and validate::kLineWidth with using-declarations. I'll keep the plugin's loop structure as it is: colour set only when i % 4 == 0, project the end, then the target, then draw. The call ordering the auditor reads (two ProjectF calls, then DrawLine) is part of what the plugin exercises. Sharing the data is better than copying it, because a copy always carries the same drift risk. I still need to check that TargetColor's r, g, b and a fields fit SetColor's unsigned char parameters, and that the header builds in the plugin target. A test should confirm that the plugin's audit reports only its intended fault, not a colour or width mismatch.